The drawing field is invisible to screen reader users. It cannot take the keyboard focus, and nothing reads out what happens on it. A blind user who runs a program cannot learn where the sprite ended up, what has been drawn, or why a run crashed on the field. The field should be reachable from the keyboard and read by a screen reader. It should keep that reading up to date after moves, resets, finished runs and crashes, and it should follow the interface language.

Today MainWindow attaches fieldView_ to session_.field and creates the DesktopCrashScene. Its only BeforeMessage action is fieldView_->ShowNow(), so a crash is shown on screen and nothing more. Nothing keeps an accessible description of the field. The Image1 widget in the field view has no focus policy, so a screen reader never lands on it. I am giving the view two things: a way to expose that control, FieldControl(), and a WhenChanged hook. The hook fires after ClearFieldImage, after RepaintSprite and after ShowPainted, each time once the view has done its own painting.

I want a separate FieldReading object that is given the session field and that control. MainWindow only routes events to it. I will not put the text-building into QtFieldView, because the view is a painter with no language texts. A callback that fires after every move would keep the view free of translations. So fieldView_->WhenChanged calls fieldReading_->Moved(). RunFrom calls Update() after ShowWhereRunEnded, so that the final state is read once the run stops. BeforeMessage now calls Crashed() after ShowNow(), which lets the reading describe the crash.

Language switching needs care. UseLanguageTexts must pass texts_ to fieldReading_. It must also re-send the crash explanation through crashScene_->SayWhy(CrashReason()), so that a crash message already shown is re-read in the new language. CrashReason probably returns nothing useful when no crash is current; I should check that SayWhy handles that case. fieldReading_ must be built before anything calls UseLanguageTexts. Tests should pin down that the description updates after a move, after a reset and after a run ends. They should check the crash reason after a crash and after a language change, and that Image1 takes focus and reports the Graphic role.